The PDF painter can only show text in the one selected font, so characters that font lacks cannot be drawn. We need a way to set those characters in a second font at the same size, and the document's own font must come back for the next ordinary text. Consecutive runs should also stay compact in the content stream.

Today DrawText writes any pending state lines, including the selected font's Tf line from fontLine_. It then reuses the text object the previous draw just closed when the buffer ends with kTextObjectEnd, or opens one with BT. Finally it writes the Tm matrix, the encoded literal, Tj and ET. There is no way to emit codes of a different font. I'll factor the open-or-reopen step and the Tm writing into helpers and add DrawCodes. DrawCodes writes the other font's resource name as a Tf at fontSize_, or at 1 when no size is set, then prints the codes as hex, since they are two-byte codes and not literal text. The Tf goes inside the text object, so mixed-font runs share one BT/ET. I remember the last such line in codesFontLine_ so that repeated runs don't set it again.

Switching fonts spoils the painter's idea of the current font. So DrawCodes marks fontLine_ pending again if it has text, and DrawText clears codesFontLine_ whenever it rewrites the font. ResetState clears it too. The test should pin the exact stream: one text object across a normal run and two code runs, a single Tf for the repeated font, and the original Tf reissued before the next DrawText. Saving also finishes the document's composer now, which probably flushes those extra fonts. That still needs a check.